The benchmark helpers can report memcpy timings and resident memory, but nothing about huge pages or page faults. That leaves no way to check whether the allocator's plane blocks really get transparent huge pages, how many faults a run takes, or what fresh memory costs right now. The benchmarks should be able to measure all three.

Today the header declares the unit U, memcpy timings, and peak and current resident memory, which are read from VmHWM and VmRSS in /proc/self/status through a StatusField helper. The allocator is moving to map blocks of 1 MiB and more as 2 MiB-aligned pages advised for huge pages, and to cache released blocks of 64 KiB and up. A benchmark has to show whether that actually pays off. For that I want three things: the process's AnonHugePages, its fault count, and the time to write fresh memory mapped the way the allocator maps its plane blocks.

I generalise StatusField into a ProcField helper that takes a path, so smaps_rollup can be read with the same parser. It returns 0 when the file cannot be opened, which covers kernels without smaps_rollup. I take the fault count from getrusage, adding minor and major faults. FreshMemorySeconds rounds the size up to whole 2 MiB, maps one extra huge page so it can align the start, calls madvise with MADV_HUGEPAGE, times a memset, then unmaps. It returns 0 if mmap fails. Other includes may need checking. A test should confirm that the values are nonzero on a THP-capable kernel.